The main window keeps its own hidden copies of the prayer-time city, its longitude and latitude, the day and the month, and it finds that city through a lookup it shares with the settings window, which keeps its own hidden boxes for the same purpose. Activating the window can also read the rights from the contacts file. When the reminder list cannot be read after a reminder changes, it stays stale until something else refreshes it. The main window should take the city from one shared place, not touch the contacts file on activation, and recover a failed reminder list by itself.

Right now the main window holds T2 through T6 as hidden line edits next to T1 and TShamsi. T3 is bound to the Ogat_City setting, and T4 and T5 are bound to the Tol and Arz fields of an Ogat data control that selectCity fills through SelectCityRows. computePrayerTimes then works from those boxes. The settings window's CitiesPage does much the same: an Ogat1 control, hidden T6 and T7, and a load() that copies City, Tol and Arz into its own boxes and shows the times. That is two callers of one shared lookup, each keeping widget state only to carry a city's coordinates.

I plan to move the question "which city row does the saved name mean, and where is it" behind a shared prayer-place header that both windows include. With that in place, the main window drops T2 to T6, the Ogat control, selectCity and computePrayerTimes, and keeps only T1 (the weekday name) and TShamsi (today's "mm/dd" for the occasions). SelectCityRows and its DataControl forward declaration go from the prayer-time header. On the settings side, CitiesPage loses Ogat1 and its hidden boxes, and load() relies on selectSavedCity to pick the saved city in both lists and to set the times and LAzan. The file comment and paintWeekStrip's comment need updating. The new activation rule is that it reads neither the rights nor the settings. The activation header and settings_rules drop out of the main window's includes.

The reminder list is the other gap. If remindersChanged cannot refresh Reminder, the failure is reported once and the list goes stale. I add a readReminderList(current) step and a std::optional<QString> reminderListUnread_. I use optional rather than a plain string because an empty string is a real value here: it means "move to no particular reminder", which is different from "nothing is pending". refreshReminders resets the optional only after refresh() and setSort succeed, so a throw leaves it set. Each TReminder tick checks it after followToday and tries again through common::logOnly. That way repeated failures go to the log and do not open a dialog every second, since the user was already told the first time. The engine's tick still runs afterwards.

Edge cases to handle: a second change arriving while one is still pending should overwrite the target reminder. A retry that succeeds must clear the flag before the engine ticks. A city name with outer blanks must still resolve the way SelectCityRows documented. That rule now lives in the shared place, and I still need to check that it keeps the exact-name-first order.

Tests should pin down four things. A failed reminder refresh leaves the pending target set, and a later tick rereads the list and moves to that target. A successful refresh clears the pending state. An activation does not touch the contacts file. Both windows resolve the same saved city name to the same coordinates, including names with trailing blanks.